ReplaceConsoleText and AppendConsoleText each repeat the same loop over every language, restarting the argument list on each pass and differing only in where the text is written. I want a single shared path for formatting into every language's text, so the two entry points stay consistent and later fixes are made in one place. Behaviour should stay the same.

Right now both variadic functions walk LANGUAGES and call va_start and va_end around FormatAt for each language. Replace writes at offset 0; append writes at std::strlen of that language's current text. That is legal C++, but it duplicates the loop and only works because the argument list is restarted inside the variadic function itself. I want to move the loop into a helper that takes a bool append, matching how FormatMessage already picks between start and end.

Once the arguments are passed down as a va_list, the helper cannot call va_start again. FormatAt probably consumes the list it is given, so I need to va_copy a fresh list for each language and va_end each copy, while the callers keep the single va_start/va_end pair. The append offset still has to be read per language, because each language's text can have a different length. No other callers should need changes. A test should use at least two languages and a format with several arguments, and check that every language gets the same complete output. That catches a list that is used up after the first language. It should also check that append adds to existing text while replace overwrites it.